The test for waiting on a task that runs on another worker (ThreadPoolHelp.WaitingForATaskOnAnotherWorkerIsNoCycle) can hang instead of failing. If the pool wrongly treats that wait as a cycle and throws, the main thread never learns of it and blocks. A regression there should show up as a clear test failure that says which wait misbehaved, timed or untimed, rather than as a stuck test run.

Right now the waiter task calls wait_for(busy, 1ms), then opens `checked`, then returns `!early && pool.wait(busy)`. If wait_for throws a vexo::Error, say because the cycle check wrongly fires, `checked` never opens. The main thread then sits in `checked.wait()` forever, never opens `release`, and `busy` never ends, so the whole test stalls. Even if only the untimed wait throws, the single bool result cannot say which step went wrong. The start handshake also uses an atomic flag polled through `eventually`. If that ASSERT fails, the test returns early and the pool's destruction probably waits on `busy`, which is blocked on `release`, so it hangs too. A `started` Gate that the task opens is simpler and avoids both problems.

I wrap each wait in error_message so a throw is turned into text and `checked` always opens. The task returns a small `Seen` struct holding both messages, whether the timed wait timed out, and whether the untimed wait reported the task as ended. The test then checks both messages equal "<no vexo::Error thrown>", that `timed_out` is true (busy is held until `checked` opens) and that `ended` is true. This way each expectation fails on its own, and no code path leaves `release` shut.